The find, watch and defaults commands each carry their own copy of the code that parses --relay and --proxy and prints the bad-address errors. Find and watch also repeat the rules for choosing a route. These copies drift apart easily. I want one shared behaviour for every command, so messages and route rules stay in step.

Today, in the defaults command, the kRelay case calls velo::parse_relay_list and the kProxy case calls velo::parse_relay. Each prints its own "velo defaults: bad relay list" or "bad relay address" message and returns 2. Find and watch have near-identical blocks that differ only in the command name. They also each check that --relay, --proxy and --direct exclude each other, fall back to default_relays(), and switch to 127.0.0.1:9999 when a local relay is running. The cause is plain duplication. I am moving the option parsing into take_relays_option and take_proxy_option in a search_route module, which take the command name for the message, and the route choice into settle_search_route.

In this file only the parsing is swapped. The include changes from relay_fleet.h to search_route.h, the arguments.relays and arguments.proxy fields stay as they are, and the exit code stays 2. Defaults does not settle a route. I still need to check that relay_fleet.h is not needed here for anything else. A test should check that a bad --relay or --proxy still exits 2 with the message naming "defaults" and the expected formats.